The measurement table keeps its own copies of things the document already holds: the clip's period and frame times, the number of digits for x and y, the time format, and the calibration. The document has to be brought up to date with those copies before each change. Undo, redo or a calibration change made elsewhere can leave the metre columns, the time column or the digit count out of step with the document. I want the table to read all of these from the document alone. The metre values should follow every calibration change, whatever its source.

Today the table controller works almost entirely from the session state. `ecrireCellules`, `ActualGrid`, `appliquerT0` and the time column in `initTableau` all pass `f.etat` to the `calcul` helpers. `initTableau` fills a `FaitsClip` from the state's name, size, period and dates and hands it to the document. It also sets `formatT` to a literal string. `ajusterColonnesXY` sizes the columns from `f.etat.chiffresXY`. The worst case is `udFmt_xyClick`. It first pushes the state's digits and calibration into the document under a `QSignalBlocker`, because the document may be behind. Then it bumps the state's digits, rewrites the `edSi` box directly and pushes `CommandeChiffres` with a calibration rebuilt from the state. Two sources of truth have to be reconciled by hand, and any path that skips the reconciliation drifts.

The fix is to make the document the only source. The `calcul` helpers take `*f.seance`. The column width uses `f.seance->clip().periode` and `f.seance->chiffresXY()`. The time precision goes through `setDecimalesT(3)`, and `udFmt_tClick` stops maintaining a parallel format string. Building the clip facts moves out of `initTableau`. The clip controller already knows the path, image count, period, dates and size at open time, so it should call `setClip` there. `initTableau` then only resets the point count and the grids.

For the digits, `udFmt_xyClick` computes the new count from the spinner and returns early if it equals the document's. Otherwise it copies the document's `Etalonnage` and tries to read `distanceTexte`. If that works, it rewrites the text with the new number of digits and runs `saisie::evaluerDistance` on it. It takes the repaired text when a repair is offered and the new scale only when the evaluation is accepted. If the text cannot be read at all, text and scale stay as they are. It then pushes a single `CommandeChiffres`. I do not resize columns, recompute or touch `edSi` here. That should all follow from the document's signals, so undo and redo take exactly the same path. Whether the calibration panel refreshes the distance box from the document probably still needs a look on that side.

Because the state no longer remembers the digits, `optionsChange` needs something to compare the document against. I keep a small member holding the digit count the columns currently display. When the document's count differs from it, I move the spinner, update the member, resize the columns and recompute. Where that member first gets its value, probably when the table is initialised, needs checking, so the first comparison does not miss a change.

For calibration, I connect `Seance::etalonnageChange` to `ActualGrid`, since every metre value depends on it. `ActualGrid` already returns early when no clip is open, so a calibration reset before a clip exists is harmless. The calibration controller's `initEchelle` then no longer has to call the table itself: it sets the document's calibration and the signal does the rest. The `EtatEtalonnage` include goes away. The message-box constructor in `abandonnerMesures` only gets reformatted.

The tests should check the document instead of the state. After opening a clip, `decimalesT()` should be 3. After moving `udFmt_xy`, `chiffresXY()` should change. For frames timed at uneven intervals, the dates should be set on the document's clip facts, and `dateImage` and `texteT` should be read back through the document. It is also worth pinning down that undoing a digits change restores both the column contents and the distance text. A calibration change should recompute the metre columns without any explicit call.